The benchmark timing helper only offers an all-or-nothing path. It can time an event itself and then write a fixed set of counters (events per second, mean, p50, p99 and worst) into a benchmark state. A benchmark that times an event some other way cannot feed that duration in. Code that wants a single figure, such as a rate or one quantile, cannot get it without going through the counters. Callers need to record externally measured durations and to read the rate and quantiles directly. The counters must stay the same.

Today the class keeps a vector of nanosecond durations, filled by the timing call or emptied by Clear. Report does all the statistics inline. It copies and sorts the samples, sums them, and picks quantiles with a local lambda that indexes at q times (size − 1), truncated. It returns early when there are no samples. Nothing outside Report can reach the rate or quantile logic. The only way in is to let the class do the timing. Benchmarks that measure an event across a callback or a modal loop have no way to hand over their own numbers.

I'll add a plain Add(double ns) that appends a sample. The rate and quantile maths moves out of Report into public EventsPerSecond and Quantile methods, plus a private Total, and Report calls them, so there is one definition of each. For worst I'll use Quantile(1.0): with q = 1 the index is size − 1, which is the maximum, the same value sorted.back() gave. Since these methods can now be called on an empty recorder, they need to be defined there. Quantile returns 0 when empty instead of indexing into nothing. EventsPerSecond returns 0 when the total is not positive, which also covers samples that are all zero and would otherwise divide by zero. Report keeps its early return for no samples. Each Quantile call now sorts its own copy, so Report sorts three times. That is acceptable for benchmark-sized sample sets, and I prefer it to keeping a cached sorted vector that would go stale on every Add.

A test should pin down a few things. With no samples, both EventsPerSecond and Quantile return 0. A few added values should give the expected rate and the truncated-index quantiles. Quantile(1.0) should equal the largest sample. Report's counter names and values should not change.